The fuzz harness that checks a run's plot file always opens the project as edition 1, whatever edition the file itself asks for. Runs of other editions then get judged against the wrong project. It should open each project as the desktop program of the file's own edition would, so its findings match real runs.

Today the harness calls CreateFromFile with edition 1 and only uses fileEdition as an output. But a run saves the project first, so the engine reads the offshore switch as the program's edition set it. A file of another edition opened as edition 1 probably carries an OffshoreEdition value that the real run never had. ReadResults can then refuse a plot file, or accept one, for reasons that do not occur in practice. That produces false findings.

My plan is to load with edition 0 first to learn fileEdition. Only when that comes back as 1 do I reload with edition 1. Loading once and patching OffshoreEdition by hand would skip whatever else the edition changes while loading, so I reload instead. To be safe, I return early when the project is missing or its OffshoreEdition does not equal 1 for edition-1 files and 0 otherwise. That way a load that disagrees with its edition cannot reach the checks. A test should pin down that an edition-0 file ends up with OffshoreEdition 0 and an edition-1 file with 1.